Program settings are read and written through a bare default QSettings in many places, so each caller relies on whatever application-wide default store applies. All reads and writes of program preferences should go to one agreed settings location. Then the preferences dialog, the reset page and the document, options, toolbar and colour code all agree on which file holds them.

Today JTBaseDocSettings::read and write each build a plain default-constructed QSettings and work in the "BaseDoc" group. The same pattern appears across the codebase: options, text editor defaults, custom colours, toolbar areas, the last directory, the default connection and the view-zoom lookups. The preferences dialog even passes QSettings().fileName() to the reset page. Every site depends on the implicit default, so there is no single place that decides where program settings live. JTSettingsPlaces already exists, since it is used for realName, so it is the natural home for a programSettings() accessor that returns the QSettings object.

I will add that accessor and replace every bare QSettings construction with it, including the temporary QSettings().value(...) calls. Keys, groups and clamping stay the same. I am not wrapping each caller in its own helper, because one accessor keeps the choice of location in one spot. A test should confirm that a value written through write() reads back through read(), and that the reset page's file name matches where the values really land.